ADIF files exported from the log carry each QSO's country name and DXCC prefix, but not the DXCC entity number. Most loggers, award trackers and upload services key entities on that number, not on a prefix. Now that the entity data can hold each entity's ADIF number, the export should write it in the standard DXCC field for every QSO whose entity has a known number. QSOs with no entity, such as maritime mobile, and entities whose number is unknown should get no DXCC field. The export should stay as fast as it is now on large logs.

Today writeRecord emits the mapped fields for one stored record: the optional QSL_RCVD, then COUNTRY from the entity name, then the prefix tag carrying Field::DxccPrefix, then EOR. The record holds only the prefix text, not the ADIF number, so the number has to come from the entity data. The entity data now reads a trailing ADIF number per line, and that number is 0 when the line has none. The export functions (appendExportRecord, exportText, exportLog) take no entity data at all, so each one needs an optional const EntityData* parameter. Callers that pass nothing should produce exactly what they produce now, and presumably the existing signatures keep working through a default argument.

The simplest approach calls entities->find(prefix) for each record. exportLog streams potentially huge logs in chunks, though, and I don't want a string-keyed lookup per QSO. I'm also not sure whether find normalises case or blanks the way the record field needs. So I build a small per-export table once. Every DXCC prefix is at most 8 bytes, so I pack it, upper-cased, into a uint64_t key. I pair each key with the number already formatted as text and sort the pairs. Each record then needs one lower_bound over integers, and the number can go to the writer as a string_view with no allocation per record.

Several edge cases need care. The entity data keeps the first line of a duplicated prefix, so stable_sort preserves that order and lower_bound lands on the first match. Entities with adifNumber 0, with an empty prefix, or with a prefix longer than 8 bytes are skipped, and the lookup rejects the same inputs. Both sides trim blanks with trimBlanks, because stored fields may be padded. A null EntityData gives an empty table and therefore an empty answer. An empty answer should mean no field at all. I'm relying on w.text skipping empty values, as it presumably already does for COUNTRY and the prefix, and that needs a quick check in RecordWriter. Prefixes such as "3D2/R" contain a slash, but packing the raw bytes handles that fine.

Packing into 8 bytes with zero fill can't confuse "F" with "F\0", because prefixes contain no NUL characters. Upper-casing only touches ASCII lower-case letters, so the digits and slashes a prefix may contain pass through unchanged. kMaxRecordBytes bounds the per-record buffer. The new field adds "<DXCC:" plus a length and at most a few digits, so I should confirm that the bound still leaves headroom.

Threading the data through means writeRecord and appendRecords take the table. exportLog builds it once before the loop, and exportText builds it inline. appendExportRecord builds a table for every call, which costs something, but that path handles single records, so it's acceptable. The real callers (the session or UI export actions) need to pass their loaded EntityData. Those call sites still need a look.

A test should build entity data with a numbered entity ("F" → 227), a slash prefix ("3D2/R" → 460), and an entity without a number ("FG"). It should check that the output contains exactly "<DXCC:3>227 " and "<DXCC:3>460 " before EOR. It should also check that FG, an unknown prefix such as K, and an empty prefix produce no DXCC field, and that calling without entity data never writes one.